Each platform has its own copy of the standard-output write loop, which retries on EINTR, carries on after partial writes and throws on errors. The two copies can drift apart, and that logic cannot be tested by itself. It should exist once, with platform code doing only the system call.

Today the POSIX and Windows files each define WriteStandardOutput with the same loop. It writes at most kMaxChunk bytes per call, retries on EINTR, advances past partial writes and throws ErrorFromErrno otherwise. The only real difference between them is the call: ::write with ssize_t, or _write with an unsigned int count and an int result. I plan to shrink each platform file to a single call, WriteStandardOutputOnce. It returns the bytes written, or -1 with errno set, as a long so both result types fit. Declaring it next to WriteStandardOutput in the header keeps the public contract unchanged.

The loop then moves to one shared definition of WriteStandardOutput. I still need to check where that fits in the build for both platforms. A test should pin down the shared loop's behaviour: a short write continues from the right offset, EINTR retries without losing bytes, and any other errno becomes a thrown AppError.